When the program shows a message box or a yes/no question while another application has the focus, the box has no owner. It opens as a separate window, and the window manager may place it behind the other application. A message such as a lost server connection can then go unnoticed while the program sits blocked waiting for an answer. A box should always belong to one of the program's own windows: the active one if there is one, and otherwise the main window the user saw most recently. That keeps the box above the program instead of lost among other windows.

Today MessageBox and AskYesNo pass QApplication::activeWindow() as the box's parent. Inside the program that works, but when another application holds the focus, activeWindow() is null. The QMessageBox then becomes a top-level window with no transient parent, and the window manager may put it anywhere, including behind the other application. Because exec() blocks, the program waits on a box the user cannot see.

I want a fallback owner when nothing is active. Picking just any visible entry from Windows_ would be arbitrary, because the map is ordered by id and not by how recently a window was used. So I keep a separate recency list, Shown_, with the most recently opened, shown or activated window at the back. OpenWindow, ShowWindow and ActivateWindow each note the window. CloseWindow erases it, so no stale id remains. Only main windows, where Owner < 0, go into the list. Owned windows are probably dialogs that come and go, and the fallback should prefer the program's main windows. Noting a window first removes any earlier entry, so every id appears at most once. In NoteShown, FindWindow is dereferenced without a check. That is fine at all three call sites: OpenWindow has just inserted the entry, and the other two only call it inside a successful FindWindow.

I do not remove windows from the list on HideWindow. Instead, the lookup in BoxOwner walks from the back and skips entries whose widget is not visible. A hidden window then drops out of consideration, and when it is shown again it moves back to the back of the list through ShowWindow. If no noted window is visible, the result is still nullptr, exactly as before. Both box functions share one helper, so the choice of owner cannot drift between them. The header needs the helper declarations and the vector member.

A test should clear the active window with QApplication::setActiveWindow(nullptr) to imitate another application taking the focus. It should open two windows and check that a box is parented to the last one. After ActivateWindow on the first, the box should belong to the first. After hiding the first, the box should belong to the last again. The parent can be read from the modal widget inside a zero-delay timer, which then clicks Ok to end exec().